Resetting the reverb engine zeroes every delay memory in full. At high sample rates that is a lot of memory, and it happens on every transport reset or mode change, so the audio thread pays for it. Reset should silence only the recent part of each ring that a delay can still read back, and sound exactly the same.

Right now each line, tank allpass and diffuser clears its whole ring with std::fill. But a delay of at most N samples, modulation included, can only read the slot at its write index and the N slots before it. Everything older gets overwritten before anyone reads it. So I want one shared ring helper in the block operations, next to zeroBlock, that both ModulatedDelayLine and ModulatedAllpass can call with their memory, memoryLength and writeIndex. I don't want to write the wrap logic twice.

The helper zeroes count + 1 slots, ending at index. If the start goes below zero, it splits into two zeroBlock calls: one from 0 through index, and one on the tail at the end of the ring. I clamp count to length − 1 so a large reach zeroes the ring once and never overlaps. A negative count isn't handled, so I need to make sure the reach values are never negative. Tests should cover:
- a count that doesn't wrap,
- an index of 0 with wrap,
- a count equal to or above length, which must zero exactly the whole ring,
- count 0, which must zero only the index slot.
In every case, slots outside the range must keep their values.